A NUL byte inside a line of a variance-covariance matrix file silently cuts that row short. Every number after the NUL is dropped without any warning, and this happens in both plain and gzip-compressed files. The loader should refuse such a file with an error that names the file and the line number. A damaged matrix should never be read quietly as if it were valid data.

Today LoadVarianceCovarianceMatrix reads each row as text. A NUL byte inside a row ends that text early, so in "0.5\09,2" the row is read as stopping at "0.5" and the "9,2" after it is lost. Nothing reports it. The documented throws for the loader cover only a missing file, a file that cannot be opened, and damaged compressed data. The data-file reader and the cohort manager have the same fault, and they are getting a "Data file \"<name>\" is damaged: line <n> holds a NUL byte." error. For consistency I want the matrix loader to give the parallel message, "Variance-covariance matrix file \"<name>\" is damaged: line <n> holds a NUL byte.", and I will document that in its Throws comment in the header.

The check has to see the real byte count of each line rather than the C-string length, and it has to work for both plain and gzip input. Line numbers start at 1, so a NUL on the second row reports line 2. The test writes the same text twice, once plain and once with preread_test::WriteGz. It loads each through Load with no header handling and expects the exact message, using SCOPED_TRACE to tell the two cases apart. That needs the PrereadFixtures include.